A maintainer wants the comment in internal_failure_type() to explain why the borrowed reference from PyDict_SetDefault can be held and returned. Today that reason sits as a terse trailing note on the call line. Moving it into the explanatory comment makes the lifetime reasoning clear to readers.

Right now internal_failure_type() builds the exception class, fetches the interpreter-state dict and calls PyDict_SetDefault under a "tesmo.InternalFailure" key. That call returns a borrowed reference. The code then keeps and uses kept after Py_XDECREF on key. The note "borrowed, never removed" sits cramped at the end of that long line and reads like an aside. A reader checking reference counts may miss why holding a borrowed pointer from a shared dict is acceptable.

I am folding that justification into the comment above, next to the "first one wins" explanation. It will say the entry is never removed, so the borrowed reference stays good. The call itself stays the same and no behaviour changes, so no test is needed. It is still worth checking that nothing elsewhere deletes that key from the interpreter dict, because the comment now states that as an invariant.